The charset tests are long-winded. The hex-of-8-bit decoding check spends two separate cases on what one input can show: decoding stops at a NUL, and a Latin-1 letter is kept. I want these checks tighter and easier to read, without losing any coverage.

The test for TextsAndNumbersInUcs2 checks DecodeHex8 twice. "4C656B00" must give "Lek", which shows that a trailing NUL ends the text. "E1004142" must give "\xE1", which shows that a high Latin-1 byte survives and that the bytes after the NUL are dropped. One input, "4CE1004142", covers all of it. It starts with an ASCII letter, follows with an 8-bit letter, then a NUL, then trailing bytes that must be ignored, so the expected text is "L\xE1". That one assertion still pins down the stop at NUL, the kept high byte, and the discarded tail.

The rejection loop for malformed hex stays as it is. That covers the empty string, an odd digit count, a non-hex digit, and an embedded space. The UCS-2 checks also stay. In the same spirit, the code-page folding test elsewhere is shrinking from a table into a few direct assertions.